The ICR2 and GPL track file classes each keep their own copy of the same section-record handling. Each has a private section struct or array and about a dozen accessor overrides (section count, corner test, start, length, heading, centre, half turn, direction, sideways, value 5) that read the record in the same way. Each also parses its header by hand, with its own sizes and limits. Any fix to the section or header layout has to be made twice and can drift between the two. The shared track layout should be described once and used by both formats. Load and save behaviour must stay the same.

Today ICR2TrkFile holds a private SectionRecord with Type, Start, Length, Heading, five S values, FirstTrace and the boundary and wall counts and first indices. It keeps a vector of these, and its accessors map the S values onto the interface: GetCentreX/GetDirectionX read Values[0], GetHalfTurn/GetSidewaysX read Values[2], and GetSectionValue5 reads Values[4]. GPLTrkFile does the same through an indexed array (Section(s)[S1] and so on). It adds flag bits for GetFlag0 and GetFlag1. The Load of each file reads its header field by field. In ICR2 that means checking the TRAK id and type 1, reading the length, lateral count, section count and boundary size, skipping the data size, and reading up to MaxLaterals (10) laterals.

The cause is duplication. The two formats share a section record shape and a header pattern and differ only in constants. I plan to move the section record, the section accessors and the header reading into the common track code, parameterised by a per-format description (ICR2TrkFormat, GPLTrkFormat) that carries MaxLaterals and HeaderSize. A shared ReadHeader<Format> returns a TrkHeader. Then MaxLaterals in each class just forwards to its format. ICR2 keeps only GetFlag0/GetFlag1 returning false. GPL keeps its flag overrides, now reading a named Flags field instead of an array index. The shared section storage probably lives in TraceTrkFile, which both derive from, so the Section(s) lookup and the vector go there too. I still need to confirm where it fits best.

For the records themselves, I prefer one templated Fields(IO&) method per struct, driven by the reader and by the writer alike, over hand-written read and write loops. It keeps field order in one place. Edge gets Fields in boundary order: From, To, Code. A wall item stores Code first, then From and To, followed by two unread words written as 0xCCCCCCCC, so it needs a small wrapper struct in the .cpp rather than reusing Edge's order directly. The GPL Boundary similarly ends in two unused words written as 0.

Edge cases to keep: the lateral count still has to fall between 1 and MaxLaterals. The section count check against the stream's remaining bytes (perSection times count must fit) must survive the move. The header's section data size stays ignored on load and recomputed on save, as do the section offsets. Nothing in the public accessor semantics should shift, especially the aliasing of S1/S2/S3 between the corner and straight meanings.

Tests should round-trip an ICR2 and a GPL file byte for byte, including the wall filler words. They should check every section accessor against known values for a corner and a straight section. They should also check that a bad id, a bad type, a lateral count of 0 or above the maximum, and an oversized section count each raise XFileFormat.